The benchmark compares the file camera's image rate against a plain pread of the same bytes. Every pread lands in one destination buffer that stays hot in cache. The camera fills the application's queue of three buffers in turn. So the ">= 0.9x" comparison may partly reflect cache effects and not real overhead. I want an extra reported comparison against plain reads that rotate across three buffers the way the camera does. That shows how much of any gap comes from buffer rotation alone.

Right now PlainReadImagesPerSecond allocates one vector of `bytes` and has PlainRead write every file into it. The counter `next` picks the file as `next++ % kFiles`. The camera, per the comment I want to add, cycles through the application's queue of three buffers. Its destinations keep changing, while the baseline reuses a single buffer that likely stays resident in cache. That makes the baseline unfairly fast, or at least a different workload, and it muddies the existing pread comparison.

I'll give the function a `buffers` parameter with a default of 1, so the existing call and its ">= 0.9x" row keep their meaning. Inside, I keep a vector of `buffers` vectors, each `bytes` long. Each read takes its destination from `next % buffers` and its file from `next % kFiles`, then increments `next` once. I have to split the post-increment out, because both indices need the same value of `next`. With buffers = 1 the behaviour matches today's. I'm not replacing the single-buffer baseline, because the existing threshold is tied to it. The new figure is added alongside with the verdict "report", like the map+copy row.

In main I add a `plainThree` series, measured inside the same alternating-rounds loop so machine-load drift hits it like the others. It gets a new row comparing the camera median to the three-buffer pread median. The measurement itself doesn't need a test. What should hold is that the default call still reads into one buffer, and that the three-buffer run touches all three destinations in turn.